Every front end that checks record lines (the C API, the parallel `check -j N` run, and probably the plain CLI check) reassembles the same order on its own: a not-Latin-1 warning just before the first line that shows it, the line's result, then at the end either a read failure or a warning that the file holds no records. Each copy keeps its own pending and ended flags, and the parallel run splices encoding findings into its workers' output. One input should give all front ends a single ordered sequence of lines, file warnings and read failure, so that they cannot drift apart.

Today `LineSource::next` hands out an `InputLine` that may carry a `file_warning` string. After the loop, callers have to ask `failure()` and `endWarning()`. The C API's `nextResult` shows what that costs. It keeps `line_pending` so it can return the file warning first and the line's result on the following call. It keeps `ended` so it does not read past the end. Then it checks failure before the end warning. The parallel check goes further. It builds its `LineSource` with `kLeaveToCaller`, lets each worker watch the encoding, and records an `EncodingFinding` with output offsets so that the warning lands in the right spot in the chunk's texts. The rule about what comes first is written several times over, in slightly different forms.

The fix I want is to make the reader produce items in their final order. A `StreamItem` has a kind: a line, a file warning, or a read failure. A file warning carries `warning_line` and a message. When a line is the first one that is not Latin-1, the stream gives the warning first and keeps the line back for the next call. A small state (`kReading`, `kLinePending`, `kEnded`) replaces the callers' flags. The no-records warning is a file warning with line 0, and it comes after the last line. A read failure is always the last item. I considered keeping `LineSource` and adding only a helper for the ordering. That would still leave the encoding split between reader and workers, so I am dropping the `Encoding` option completely and letting the stream always watch the encoding itself.

Checking stays outside the order logic but lives next to it. The stream borrows an optional `Checker`, and `result(item)` checks the line only when a caller asks for it. The C API passes its checker and simply returns that result. The parallel reader thread passes no checker, so it only splits lines and copies them into chunks, and the workers check them with their own checkers. Because the reader now sees file warnings itself, `EncodingFinding` and its reset in `Chunk` go away. The reader has to carry the warning forward to where the line's chunk output begins. I still need to confirm how the chunk's whole-file notes get written for this case. An empty line gives an empty result and otherwise only counts toward line numbers. `InputLine::empty()` puts that test in one place, replacing the open-coded `bytes.empty() && !overlong()` checks.

The edge cases are these. An overlong line is not empty, even though its bytes are. A warning line comes through the stream before its line in every case, including the first line of the file. The no-records warning must not appear after a read failure. The message texts stay as they are: "read error after line 3: ..." and the two no-records phrasings.

The header is renamed, so the include guard changes, and every includer of the old header moves over. That means the C API, the parallel check, and whatever serial path the CLI uses, which still needs a look. The C API's end-of-input handling collapses into one switch over item kinds.

Tests should pin down the following. A non-Latin-1 line comes out as a warning followed by that line, and that warning carries the line number. An empty file gives only a warning with line 0, and so does a file of blank lines. A failing source ends with a read failure and gives nothing after it. Empty lines produce no result in the C API but still advance the line numbers. Finally, the `-j` output matches the serial output, including where the encoding warning appears.